On the sending side, the notices kept for a login that is away (another login, or none, is signed in) only seem to age out when someone signs in. Counting them never drops stale ones, and the printer host keeps its own owed results for absent logins in a similar way. Waiting notices are tracked by their text alone, so one login's waiting job can hold back, or wrongly end, the waiting notice of another login that uses the same text. Kept notices should be bounded per login and expire however the store is next looked at. Waiting notices should belong to the login whose job is waiting.

Today the driver keeps notices for absent logins in its own list of KeptNotice entries (account, text, ok, waiting, keptAtMs), guarded by m_noticeLock. ShowUserOf checks SignedInAs under that lock. If the login is not signed in, it drops that login's oldest entry once the login already has MAX_SENT_JOBS, then appends the new one. KeptNoticeCount just returns the list size. ResumeLoginResults reads the clock and m_sentJobLifetimeMs under m_sentLock, probably to age the kept notices when a login signs in. So expiry depends on a sign-in happening. A count can report notices that are already past their day, and they stay in memory until their login returns. The host side needs the same kind of store for results owed to senders, so it makes sense to have one shared implementation rather than two hand-rolled ones.

I am moving this into AwayLoginResults. It keeps items per login and peer, bounded at maxPerPeer, each with a deadline no later than the lifetime, and it drops expired items on every keep, take and count. The driver holds one as m_keptNotices, built with MAX_SENT_JOBS and SENT_JOB_LIFETIME_MS, and m_noticeLock goes away. The important property is the sign-in race. ShowUserOf's check and the append have to happen under the same lock that ResumeLoginResults takes after the login is signed in. KeepUnless provides this by running the signedIn predicate under the store's lock. A notice is then either kept before the sign-in looks, or shown now, and never stranded.

The store carries a generic int kind instead of the two bools, so I map waiting, ok and failed onto small constants in the implementation file. A new ShowNotice turns an item back into ShowUserWaiting or ShowUser, and ShowUserOf and the resume path both use it. KeptNoticeCount stops being const, because counting now drops expired items and so changes the store.

The second problem is waits. m_toldWaits is a set of waiting texts, and TellUnanswered sends signal_waiting_ended for a text once no sent job has it any more. Two logins can produce the same waiting text. In that case one login's pending job keeps the signed-in user's notice up, and the signal can also fire for a wait the current user never saw. I am keying m_toldWaits by the pair of the job's login and its text. Only the signed-in login's waits are considered for signal_waiting_ended, and another login's jobs never hold one. The doc comments on the signal and on TellUnanswered need to say this. ForgetSentJobs has to clear these waits as well, so tests do not leak them between cases. Whatever code inserts into and checks m_toldWaits in the implementation still needs a look, so it uses the pair everywhere.

Edge cases to keep in mind. The per-login bound applies to each login and peer separately. The sender side may leave peer and chatId empty, so the grouping effectively falls back to the account; I should check that the chat id is filled in as intended. An item with no time left is not kept at all. A keep time longer than the lifetime is clamped to it. Taking items is oldest first and happens once.

Tests should cover the store directly. Each login and peer loses only its own oldest items. Taking needs both account and chat id to match. Items past their time are dropped whether the next look is a take or a count, with the boundary at exactly the lifetime. KeepUnless keeps nothing when the predicate says the login is signed in. Concurrent keeps and sign-ins should lose nothing. For the driver, a test should show that another login's wait with the same text neither holds nor ends the signed-in login's waiting notice.